If a vault's file is moved, deleted or replaced while the vault is open, locking it and then unlocking with the correct password does not bring the entries back. The unlock should restore every entry whatever happened to the file meanwhile, so that users do not lose access to their data.

When an encrypted session locks, VaultSession::lock() clears m_entries and the key, then reads the file from disk into m_sealed and parses its header. unlock later derives the key from the typed password and opens whatever was read. If the file is gone at lock time, readAll fails, and m_sealed and m_header stay as they were, possibly empty. The right password then cannot recover the list, even though the entries were in memory a moment earlier. The fix is to seal the in-memory list with m_key before the key is dropped. I will use EncryptedFormat::seal into m_sealed and take the header from that. Reading the file is still the fallback when sealing returns empty. The key, the password check and the entries are cleared only after sealing. Re-reading the file more carefully would still fail once the file is gone, so it does not solve this.

The sealed blob has to carry the header that unlock expects. The caller derives the key from session->header(), so the header must come from the new seal. The non-encrypted path keeps clearing the entries and keeps setting m_lockCheck. The new test encrypts a scrambled session, removes m_path, and locks. It then derives the key from the header params and salt, and checks that unlock succeeds with kMaster and that the entry count matches the original list.